The guardrail hook struggles with very long shell commands. A command naming huge numbers of target paths (globs expanded by a script, generated argument lists) makes the hook copy every path, resolve each one against the file system, and keep all those absolute forms in memory before comparing them with the action graph. Memory and time grow with the command and can stall the hook. The hook should handle a command with millions of targets in bounded memory and reasonable time, and still reach the same verdict and print the same report as it would for a short command.

Today run_steps takes target_paths(*call), which copies every target into its own std::string. It then normalizes each one once into an absolute form, uses that full list both for the data-directory search and for deciding_records, and builds the at-risk entries from there. That is fine for a handful of paths. With a very long command it holds the copies, the normalized copies, and a deciding index per target all at once, and every target pays a full resolution.

Past a fixed count I will take a separate route, and only when paths.size() exceeds kManyTargets (64). The target list becomes string_views into the call, through target_path_views, and the call outlives run_steps' use of it. The data-directory search goes through find_data_dir_from, which pulls normalized targets one at a time and only as far as it needs. A single TargetNormalizer serves that search and the later matching, so each directory is resolved once. I could have kept deciding_records and just made the input cheaper, but it still builds a vector with one entry per target. RecordMatcher answers one target at a time, so nothing per target is kept. Only entries at or above RISK_THRESHOLD are offered, and keep_listed holds at most MAX_LISTED of them.

The ordering is the delicate part. keep_listed inserts each entry before the first entry with a strictly lower score. Equal scores therefore stay in the order found, and anything past MAX_LISTED is dropped. That has to match what verdict_and_report would list if handed everything. A command with no targets, even a hard one, has an empty list, which is not above the threshold, so it still takes the existing route. An empty attention result or no data directory returns the plain allow, as before.

Tests should run the same command through both routes, just under and just over 65 targets. They should include equal scores, more at-risk files than MAX_LISTED, and repeated targets, and check that the exit code and report text are identical. Whether repeats are collapsed the same way on both routes still needs a look in at_risk_entries. A test with a very large target count should confirm the hook finishes and reports correctly.